Running out of memory during a log flush can lose logs today. An allocation failure that throws partway through a flush may leave uploads neither sent nor kept. A memory shortage should be treated like an outage: the flush should fail with an "out of memory" error, and every upload not yet sent should stay for the next flush.

Today flush_logs takes the batch from the backend logger and passes it to send_in_order. Several steps here can throw on allocation. take_flush_batch builds the FlushBatch while taking the uploads and also copying the base URL and limits. InOrder moves the vector in before it allocates its attempts. outcome() pushes each unsent upload into a fresh vector. If any of these throws after the uploads leave the logger, the logs are gone. My fix keeps the throwing part before anything is taken. I move the body into send_logs and wrap it in a catch-all in flush_logs that returns the plain error "out of memory". That text is short enough to need no memory of its own. take_flush_batch then builds everything else first and takes the uploads last. From that point on, nothing may throw.

This means the other files change too. InOrder reserves the rejections before it takes the uploads. outcome() becomes noexcept and compacts the unsent in place. record marks a failed attempt tried only after the outcome's error is stored. ran_out_of_memory gives an upload failure that, like a transport failure, leaves the rest unsent. I also update the header comment on flush_logs. Tests should inject an allocation failure at each point and check that no records are lost and the error reads "out of memory".